The end-to-end test harness has grown helpers that serve only one overreaching bridge test. That test starts the editor before the tool bar, seeds the clipboard, and checks timing details: nothing happens in the first second, and Undo goes nowhere until a command has found the editor. Those timing rules belong to the bridge's unit tests. Its other checks lean on waits, arrow-key selections and a configurable foreign window.

I want the end-to-end tests to cover only what a user sees: each case command rewrites the selection, the editor comes back in front, and Undo restores the last change. The harness should shrink to match.

The harness has extra machinery for partial selections. SampleEditor::SelectRange clicks into the control, presses Ctrl+Home, sends `start` Right strokes, then holds Shift for `length` more. It then waits for the EDIT control's selection to match. The control counts CR LF as two bytes while the arrow keys step over a line break once, so the wait needs EditOffset to convert positions. The clipboard helpers are ClipboardText, which reads CF_TEXT bounded by GlobalSize through strnlen, and SetClipboardText, which allocates a zeroed global block and hands it to SetClipboardData. ForeignWindow takes a RECT and a title with defaults. Session starts the tool bar only when options.startToolBar is set, and Session::ToolBarRunning reports whether that process is alive.

Almost all of this exists for one bridge test. That test opens a session without the tool bar, seeds the clipboard with "kept", starts the tool bar, and asserts nothing changes for a stretch. It then types, asserts Undo does nothing, and walks through the case items with a 23-character partial selection for Title Case, checking the clipboard each time. The rules about when the tool bar first finds the editor are better pinned by the bridge's unit tests. The end-to-end version pays for them with long no-message waits and a fragile keystroke selection. So the test shrinks to each case command on the whole text. It checks the expected result and that the editor returns to the front, then checks that Undo brings back the upper-case text.

I will delete what is left unused rather than keep it "just in case". SelectRange and EditOffset go together. WaitForSelection stays, since SelectAll probably still relies on it to confirm Ctrl+A worked. SetClipboardText loses its last callers. The shortcuts test still reads the clipboard after copying a text and a picture, so it keeps a small local reader that waits for the clipboard to open. The shared ClipboardText can go. ClearClipboard stays because Session's constructor uses it. I need to search for other callers of ToolBarRunning before removing it. It is probably used only by the old bridge test.

ForeignWindow drops its parameters and always makes a "Notes" window at 300, 560, 400 wide by 200 high. That is exactly the old default rectangle {300, 560, 700, 760}, so callers that took the defaults see no difference. Any caller passing its own rectangle or title needs a look. With startToolBar gone from SessionOptions, the constructor always calls StartToolBar. Tests that stop the tool bar with Exit and start it again still work because StartToolBar stays public. Anything that set .startToolBar = false must be rewritten.

The shortcuts test used SelectRange(0, 3) to flip only "my_". It moves to SelectAll with adjusted expectations. Its final Ctrl+Shift+F11 check, which depended on the earlier partial result, drops out. Both test files define their own EditorShows wait. I will replace them with a single `Shows` member on SampleEditor that waits for the text, so the polling lives in one place.

For the tests, the new bridge case should pin each of the four case items on the two-line text, including the CR LF. It should also check the editor returning to the foreground, and Undo after the last command giving the all-caps text. The foreign-window test keeps its message-box expectations but no longer seeds the clipboard. Everything must still compile against the smaller header.